Reading a large region of a file into memory is slow. A read of many megabytes runs at the speed of a single core, because most of the time goes into the kernel copying out of the page cache and clearing the fresh pages of the destination buffer. On a machine with spare cores, large reads should run several parts side by side and finish sooner. Small reads and single-processor machines should behave as they do now. The result must stay the same as a single pass: every byte is read, and a failure reports the error that pass would have met first.

Today `read_exact_at` is one loop. It reads at `offset + done` until the buffer is full, returns the error of any failed call, and treats a zero-byte result as `OsError::unexpected_eof()`. That loop is correct, and I keep it unchanged as a private serial helper. For a buffer of tens of megabytes the work is page-cache copying plus first-touch faults on the destination. Both run on the calling thread, so one core sets the pace. Splitting the buffer into contiguous ranges and reading them on separate threads spreads that work out, and no caller has to change.

How to split is a separate, pure decision, so I make it a function of length and processor count, declared in the header where tests can reach it. Below 16 MiB, or with fewer than two processors, it returns 1. Otherwise it returns the smallest of three numbers: length divided by 8 MiB, the processor count, and a cap of 4. Each piece is then at least 8 MiB, which is large enough that the cost of starting a thread is small beside the read. `std::thread::hardware_concurrency()` may return 0, and that falls into the one-piece case. Asking for it can read a file each time, so I cache it in a function-local static.

Piece boundaries are aligned down to 2 MiB boundaries of the buffer's address, not its offset. This keeps two workers from faulting in the same huge page. Piece 0 starts at 0 and the last piece ends at the buffer's size. Aligning down moves a start back by less than 2 MiB, and every piece is at least 8 MiB long, so the starts stay strictly increasing and no piece comes out empty or negative. I keep the worker threads in a fixed array of four optional threads, with a matching array of four statuses, so neither needs a container on the heap.

The calling thread reads piece 0 itself. The other pieces go to threads started through what are probably the existing `try_start_thread` and `join_quietly` helpers in os/thread.hpp. If a thread fails to start, that piece is read inline, so running short of resources only costs speed and never fails the read. Each piece writes only its own status slot. The lambdas capture by reference, which is fine because every thread is joined before the function returns. After the joins, I return the first failing status in piece order. That is the error a single front-to-back pass would have hit first, for example a short file hitting EOF in a middle piece.

The piece offsets are computed as `offset + from` without `checked_add`. I therefore check `transfer_fits(offset, buffer.size())` first and fall back to the serial path when it fails. The serial path keeps its own checked arithmetic, so overflow is still reported the way it is today. The split path also needs `<thread>`, `<optional>`, `<array>` and `<algorithm>`.

Tests should pin down the piece count at its edges. Just under 16 MiB gives 1, and exactly 16 MiB gives 2. 32 MiB and above gives 4 when there are enough processors, and the count never exceeds the processor count. One processor, or zero, gives 1. Beyond that, a large read should match a serial read byte for byte, including with an unaligned buffer start. A file that ends partway through should report unexpected EOF, not a later piece's status or success.